Storing rain totals after a download is far too slow once the local store holds years of history. For every new record, the code asks the database for five separate rain sums: the hour, day, week and month windows plus the all-time total. A full ring of a few thousand records on top of a large archive therefore takes a long time, and the user waits after every complete download. I want the totals computed quickly even against a big store, ideally well under a second for a full ring. The stored Rain1–Rain5 values must stay exactly what they are now.

Today ComputeStoredRainTotals opens a transaction and a cursor on the newest storedCount rows, then handles each row in turn. It reads the row and moves its time one second past the record, so the record's own rain counts and windows begin just after their boundary. It then calls windowSums for the hour, day, week and month and OpenRainSumUpTo for the running total, and writes the five values back through the same cursor. That is five aggregate queries per record. The total query in particular scans everything up to that point, so the cost grows with both the ring size and the archive size.

The new records are contiguous and ascending, so their windows all lie inside one span. The earliest window start belongs to the first record: either the start of its week or the start of its month, whichever is earlier, because a week can reach back into the previous month. Hour and day starts are never earlier than the week start. The span ends one second past the last record. So I can ask once for the rain up to that earliest start and read the rows in the span once, building a prefix sum keyed by time. After that, every window for every record is a difference of two lookups. I keep this in a small RainRunningSum helper. Its upTo does a binary search for the last row at or before a time, falling back to the base. Its between gives the rain in (start, end], which matches the "just after the boundary" rule the old windows follow. I prefer this to tuning the SQL or keeping windowSums with cached bounds, because any per-record query still pays a round trip and the total still rescans history.

I have to read the new records before computing anything, since the span depends on the first and last times. So I read them into a vector oldest first and close that cursor. If none come back, I return 0. I then reopen the latest cursor for writing and walk it alongside the vector, stopping if the cursor ends early, and I move the cursor forward myself after each write. The progress callback still fires per record. To pick the earlier of the two starts I use std::min with WholeMinutesBetween as the ordering, because I don't want to assume OleDate has an operator<.

Several details need care. Rows with absent rain must be skipped in the running sum, as the existing queries probably already do; I should confirm that windowSums treats absent values the same way. I also need to check FillHistoryList's boundary at `from`. If it includes a row stamped exactly at `from` while OpenRainSumUpTo already counted it, that rain would be counted twice. The summation order also differs from the database's. Subtracting two large cumulative totals can shift the last bits, but the results are narrowed to float anyway, so the stored values should match in practice.

Elsewhere, the benchmark's record generator moves into a shared header so that a new acquisition benchmark can fill a large store with the same rows. That benchmark times a full ring download into an empty store and into one with a long history. Its figures are what tell me whether this change is enough.

A test should compare the totals against the old per-record queries on the same data. It should cover a record stamped exactly on an hour or day boundary, a week that starts in the previous month, rows with absent rain, and history lying before the span so that Rain5 depends on the base. It should also check that an empty result writes nothing and still succeeds.